The Qt front end has no tray icon and no desktop notifications, and it cannot ask the user a Yes/No question. The core now has a way to ask questions and a desktop hook, and the Win32 side supplies both. On Qt the core falls back to its defaults: questions always get "No" and there is no tray. The Qt build should match Windows, including a tray "Show" entry that brings the main window back to the front.

Today QtFrontEnd implements Dialogs with file, folder and message dialogs only. It does not override the new ask, so the base version returns false. It also never hands the App a desktop, so App::desktop() stays on its NoDesktop fallback. I'll mirror Win32FrontEnd. I'll hold a QtDesktop member built with a callback to a private showMain(), and register it with setDesktop in the constructor. In the destructor I'll clear it only if the App still points at ours. windowClosed will call removeTray when the running copy's main window closes.

For ask, message() can't serve as a model: it shows its box and returns at once. A question must block, because the caller acts on the answer. So I'll use an exec'd QMessageBox with No as the default, apply keepAboveOwner, wrap it in dialogDepth_ and call afterEvent after it, as Win32 does. showMain does nothing when the app isn't running. Otherwise it calls showNormal, raise and activateWindow so a hidden or minimised window comes back. Tests should check that the App's desktop is ours and reset on destruction, that the tray goes when main closes, and that a question answered through FakeDialogs defaults to No.